When an image's data runs out before all of its rows, as with a huge image backed by a few bytes, a JPEG cut short, or a Flate stream holding only half its rows, the page still prints. The missing part is left blank and nobody is told. We want such a page to stop with a message naming the page and saying how many of the image's rows its data holds. Whole images, including progressive JPEGs, must keep printing unchanged.

StripDevice is a SplashOutputDev that renders in strips. Today it hands image streams to the library as they are, and the library fills rows past the end of the data with nothing, so a short image prints silently. I mean to add a check, rows_whole, that reads an image's stream, or its mask's stream (part 0 or part 1), and counts the rows in it from width, height, components and bits. If the rows fall short, it stops the page with a message such as "an image's data ends after 15 of its 30 rows". Strips draw the same image many times, so I will remember images already found whole in a set keyed by object number, generation and part, and read each named image only once per job. Inline images have no reference, so they are probably checked every time. A Reducing guard sets reducing_ while a reduced image is drawn and restores the earlier value afterwards, so a nested draw cannot clear it.

The image drawing overrides need to call the check. Tests should cover a JPEG that is whole, one cut short, image and stencil mask data that holds half its rows, data that holds every row, and the huge image, which now ends after 0 of its 200000 rows.